The tests build BinderItem values positionally, as in {"u", type, title, icon, "", {}}. That is hard to read and breaks silently whenever a field is added or reordered. The tests should name only the fields they care about, and every omitted field should clearly get its default, without compiler warnings.

BinderItem is an aggregate with uuid, type, title, icon, html, children, synopsis, notes_html and label_color, plus two bools that have default initializers. The tests fill it in order, so a bare "" in fifth place means html. Inserting a field before html would quietly shift every value from html on. Designated initializers (.uuid = ..., .title = ...) tie each value to its name and let the tests leave out html, children and the rest. Omitted members are value-initialized either way, but some compilers warn about missing field initializers unless each member has a default member initializer. So I give every string and the children vector an explicit {} and keep the bools' existing defaults. I also tidy the trailing comment alignment. Designated initializers must follow declaration order, so the tests list fields as uuid, type, title, icon, html, children. Nested children use the same form.

In the reader source, the file-scope helper named exists sits beside fs::exists and reads ambiguously next to it. I am renaming it is_there and keeping its body, which still checks symlink_status. Its call sites in read_data_folders and read_docs_folder need updating, and other callers are worth a search. The existing role, depth and folder-scene tests should pass unchanged in meaning. They check that default-constructed fields behave as before, in particular that is_folder() depends only on children.